The size grip on the popup listbox occupies a full rectangle in its corner. It steals clicks from list items that sit under it and shows the wrong resize cursor when it is placed in corners other than bottom-right. The grip should be shaped as a triangle that hugs whichever corner it sits in (bottom-right, bottom-left, top-left or top-right). It should show the matching diagonal resize cursor, and there should be a way to switch back to a plain rectangle. Wherever the grip is moved, it should stay pinned to its corner of the list's client area.

Right now the grip on the popup listbox is a rectangular child window. Its window region covers all of its Width() by Height() box, so a click on the half nearer the list's interior lands on the grip and not on the item beneath it. I need to look at how the grip handles its position today: whether SetPosition reapplies the cursor and relayouts, and whether the cursor changes between crSizeNWSE and crSizeNESW for the diagonal pairs. Bottom-right and top-left should use NWSE, and bottom-left and top-right should use NESW.

I plan to give the grip a window region built as a triangle. Its right angle sits in the corner the grip occupies, and the region is rebuilt each time the position or size changes. The simpler choice would be to ignore clicks in the inner half during hit-testing. A real window region is better because it also clips painting, and the test can read it back with GetWindowRgn. A switch, SetTriangleShape(false), clears the region entirely, so GetWindowRgn then reports no region. Moving the grip by hand with SetBounds must snap it back to its corner. That means the bounds logic has to clamp Left and Top to ClientWidth minus w and ClientHeight minus h, or to 0, depending on the corner. This snapping probably belongs in the grip's bounds-change handling rather than in the list.

For the test, I will walk all four positions on a shown list. For each one I check that a point near the corner is inside the region, that the opposite near-corner point is outside it, that the cursor is correct, and that the placement is correct. Then I turn the triangle shape off, check that the region is gone, and confirm that SetBounds(3, 3, w, h) still ends with the grip at ClientWidth minus w.